The auth code still uses Result, Context, Error and fail without a namespace. That only compiles while the core library's names are visible inside vt::auth, and it hides which layer each type comes from. The JSON helpers are also moving out of core into their own json headers. The auth HTTP helper should compile against that layout: it should name core types with their qualification and pull in JSON encoding from the new location. Its behaviour, timeouts and error messages should not change.

Right now sendJSON returns Result<HTTPAnswer>. It takes a Context, bounds it with withTimeout, falling back to 300 seconds when the limit is zero or negative, and builds a net::Request whose onBodyChunk returns Result<void>. On failure it calls fail(Error::wrap(...)), using one message when the bounded context's deadline has passed and another otherwise. None of these names are qualified. They resolve today only because core's names are reachable from vt::auth, and the headers around this file are moving to spell out core:: everywhere: HTTPAnswer::readError becomes std::optional<core::Error>, and the logger becomes core::log::Logger. I am also dropping core/json.h in favour of json/parse.h, json/value.h and json/encode.h. This file serialises a json::Value body, so it needs json/encode.h directly rather than picking it up from core.

I am taking the plain route: qualify every use as core::Result, core::Context, core::fail and core::Error, and keep the logic exactly as it is. I am not adding a using-declaration, because that would bring back the implicit coupling this cleanup is meant to remove. The signature must match the declaration in the header type for type, or the definition will not link. The likely failure is a build break, not a behaviour change, so a clean compile is the main check. I would keep, or add, a test that the deadline case still produces "request timed out after 5m0s"-style text and the other case still produces "failed to send request".